The serial link window (TForm3) opens its notices ("保存成功!", "已断开连接!", the checksum failure, "连接失败!" with its hint) from inside the link's timer and port callbacks. A box that waits for an answer stops the link until someone clicks it. A notice that the link has since outrun also stays on screen. The link should keep running while a notice is up, and a stale notice should be able to close when the status moves on. The window and the command-line box session also each wire up the same port, recorder, link and timers by hand, so the two drift apart. They should share one setup.

Today TForm3 owns a QtSerialPort, an optional RecordingSerialPort that RecordTo creates at once, three QTimers named Timer1, Timer2 and HoldTimer, and the Link. Attach builds the link over the store and connects the timers, the receive handler and a log handler that goes to AppendLog. Detach stops and disconnects the timers, clears the handlers and drops the link. BoxSession repeats almost all of this. It also layers its own resend of unacknowledged upload blocks on Timer2 through OnTransferTick, with a tick count and a resend cap. I want one driver that owns the port, the recording wrapper, the link and its timers, and that TForm3 and BoxSession both build. The upload resend moves into the link itself, where BoxSession reads it back through upload_blocks_sent.

That reshapes TForm3. RecordTo now only remembers the recorder, and Attach passes it to the driver, so RecordTo must still come before Attach. ComPort(), Timer1(), Timer2(), HoldTimer() and link() reach through driver_ and are valid only while attached. Before, the port and timers always existed, so I need to check every caller, including tests that look the objects up by name. The driver has to keep those object names, and it has to keep routing the port's log lines somewhere that reaches AppendLog. That still needs a look. Detach becomes Stop followed by dropping the driver, and the destructor still calls Detach.

For the notices, ShowMessage is called from the timers and the port's notification. The wait belongs in a small object that holds the one open box: ShowMessage hands it the message and the connect-failed hint, and ShowStatus tells it the new status and whether the link view is kConnected, so it can close a box the link has outrun. A modal box inside a callback is exactly what blocks the link. The member is declared after boxes_, which it binds to, so its initialisation order is sound. It is destroyed before driver_, but Detach in the destructor has already stopped the driver by then.

Tests should pin down several things. ShowMessage must return without waiting. Each outcome must still produce its text, and the failure must still carry its hint. A lost-connection box must close once the status comes back connected. RecordTo before Attach must record the line. The accessors must reach the live port and timers after Attach.